The timetable rows are read from the database again on every access: a full read, a count, a row at a position, and the list of ids each run their own query. Timetable rows should be served from memory while the database has not changed. Any change must still show at once, whether it comes through this connection or another one, or from a schema change or a reopened file.

Today ReadAll, Count, ReadAt and Ids in the timetable code each query the Wendrix table on their own. This makes repeated reads of unchanged data cost a query each time. I want to keep one in-memory copy of the rows and ids and check it against a cheap fingerprint of the database. CDatabase needs to expose that fingerprint. Total changes alone misses commits made by other connections, and a pointer comparison misses a reopen on the same object. So I combine four things: a per-open connection number taken from a global counter in Open and Create, sqlite3_total_changes, pragma data_version and pragma schema_version. The struct gets a defaulted operator==, and a closed database returns the zero value.

A copy read inside a transaction must not be kept, because a rollback would make it stale. The test should pin that down. It should also pin that a write from another connection invalidates the copy, and that reopening gives a new connection number.